Card and label sheets whose outer columns reach the edge of the paper lose text at the edges when printed. The printer cannot print close to the paper's edge, and the layout does not know how far in that limit is. We want to ask a printer how much of each edge of a given paper and orientation it cannot print, in twips, so that label texts stay inside the printable area. For an unknown printer or paper the answer should be no margin.

Today this file can tell whether a printer takes a paper code and what the printer calls that paper. Nothing reports the driver's unprintable edges, so the card layout only has its own 100-twip inset to work with. I want a function that takes a printer name and a PageSetup and returns margins in twips. Qt only exposes the driver's minimum margins through a QPrinter's page layout, and those margins follow the page size that is set. So I set the printer's own matching paper when printerPaper finds one, fall back to the standard size otherwise, read minimumMargins in points and multiply by 20. An empty, unknown or unlisted printer, or an unknown paper code, returns zero margins.

Landscape is the awkward case. The way the driver rotates the page is its own choice, so I can't tell which edge ends up where. I take the larger of top and bottom for left and right, and the larger of left and right for top and bottom. Tests should cover Generic PDF A4 (about 360 twips at the sides and 720 at top and bottom in portrait, swapped in landscape), a second paper code, a raw queue, an unknown printer and an unknown paper code. The header needs QMarginsF and a forward declaration of PageSetup.